Nav aid identifiers are not unique worldwide. OLM, for example, names both a VORTAC near Seattle and an NDB near Quito. When someone types OLM into a flight plan route, the planner should take the one nearest the other end of that leg instead of whichever one a plain look-up finds first. It should also tell the user which one it took and how many candidates there were. A nav aid the user picked from a search should be used exactly as picked. Without this, plans get absurd leg distances with no warning.

Right now a bare identifier in the route probably resolves through a plain look-up, and in the test data that returns Olmedo, the first OLM in the file. "KSEA OLM" would then measure a leg to Ecuador. The distance/track side is getting the same treatment: a hint carrying the other end, plus a pick with kind, ident and row. The plan computation should use that same mechanism through RoutePlaces, not a separate nearest-search. That way both features agree on the choice, and the wording "Identifier OLM: Olympia VORTAC (nearest of 2)." stays consistent.

The reference point has to follow the leg. For the first point the other end is the second point, and for a later point it is probably the point before it. "OLM KSEA" must therefore pick Olympia just as "KSEA OLM" does. A pick from a search must override nearness. With Olympia picked, "SEQM OLM" gives the long leg of 3660 nm and adds no notice, because nothing was guessed. The picks are passed as PlacePick entries with the row, so ComputeFlightPlan takes a RoutePlaces built from the nav database and the pick list. Its caller in the planning view probably needs updating to supply those picks.

The test should pin down three things for each case: the first leg's distance (39, 25, 39, 3660 nm), that the notice text appears exactly once when an ident was resolved by nearness, and that there are no notices for a pick. The Olympia row is looked up by name because the file order decides which row it lands in. Stale picks that point to the wrong ident or to a row out of range are covered in the place-finding tests.